The test suites check the same behaviour in several layers. The early-ended download box is pinned both in the dashboard test and in the archive window test. A damaged archive being left untouched is checked in the window, in the command line and in the core. This makes the suites slower and harder to maintain. Each behaviour should be checked once, in the layer that owns it, with no loss of coverage.

The dashboard test ADownloadEndedEarlyIsToldOnce sets up a console with four history records and a bad CRC on the last one. It exports, sends two refreshes of live data, and then expects a single "ended the download early: 3 of 4 records arrived" box. It also expects an empty progress strip with no cancel button, no active download and no file written. The archive window test already drives the same early end, with 29 of 30 records and the archive note added. Beyond the box, the dashboard test also checks the status bar's progress text and cancel button, that no download is active and that no file was written. I will move that one assertion into the archive test and delete the dashboard test. The "once" and "no file" guarantees are probably already asserted there or in the core download tests, and I will confirm that before I delete anything.

The damaged-archive checks get the same treatment. Leaving the file byte for byte as it was belongs to the core's RefusesWhatItCannotUseAndLeavesItAsItWas table. So the window test only needs to check that the user is told once, that the download stays off and that an export still works. Its Bytes helper, the qWait and the directory listing can go. On the command line, one command showing exit code 1 and the "not a database or is damaged" message is enough. In the core table, the plain foreign WAL database case is covered by the case that keeps its -wal file, so I can drop it.